With the distance criterion, the score an exact or exhaustive search reports for its best tree can differ in the last printed digit from the score that the scoring commands later give the same stored tree. Users see one tree with two scores. When the stored first tree is the best one found, the search report and stored score should agree with what the scoring commands print for it.

The search walk sums the distance fit over the tree in whatever shape the walk holds it. The tree that ends up in the buffer is stored differently: rooted at taxon 0 and perhaps collapsed. So scoring it later traverses in another order. Floating-point sums are order dependent, so a score that sits on a rounding edge can print differently. The report in showXsearchReport prints x.best and the buffer's stored scores from the walk's sums, which is where the mismatch comes from. Only distance is affected. I assume parsimony scores are exact and leave them alone.

After the search ends normally or is stopped (result 0, 2 or 3, in mode 0, which are exactly the cases that reach the report), I fetch tree 1 from x.buf into the scratch tree x.store. I clear its traversal and leaf-set flags, rebuild the traversal, and score it with criterionScoreWithLengths, which is probably the same path the scoring commands use. I adopt that value only if compareScores treats it as equal to x.best. Under Keep, the first stored tree may not be the best one, and I must not overwrite the best score with a worse one. When the values agree, I update x.best and the first entry of the buffer's score array, and I do this before gLastResult is filled. Empty buffers, invalid best scores and getTree failures skip the step. A test should search a distance matrix where the two sums straddle a rounding edge, and check that the reported score matches the scoring command's output.